The monitor window's decision buttons pick printer commands by looking up job-language keys and calling QueryPrinter themselves with a hard-coded try count. This keeps the dialog tied to the key table. The dialog should ask the printer interface for each button command by name. The test double should record these commands the same way the real printer sends them.

Right now CMonitorDlg::SendCommand takes a JobLanguageKeys index and calls printer_.QueryPrinter with kCommandTries, which is 3. OnContinue, OnRetry, OnCancelJob and OnCancel pass JL_* constants into it. The printer class already has SendCancelJob, SendMismatchPageAdd, SendMismatchPageDelete, SendContinuePrint and SendRetryCurrentPage. So the cleaner step is to declare those five as pure virtuals on the printer interface and mark them override on the real class. Then the dialog calls them directly, and SendCommand, kCommandTries and the job_language include can go. SendGoNextPage stays off the interface because no button uses it. I probably still need to check that the real implementations send with 3 tries, so behaviour stays the same.

The fake printer used by the tests then has to implement the five methods. I route each through QueryPrinter with the request text, such as "CancelJob?", and 3 tries, so the existing request log captures it. Tests should pin down the command each button sends for each code branch: mismatch codes, 3076, retry codes, and a non-zero msgSending. They should also check that only one request is sent, with 3 tries, and that the result string written stays the same.